When a panel is lent to a modal dialog with PanelFormGoster and the window it lives on is destroyed while the dialog is open, the panel survives as an orphan that the caller must own. It should instead be destroyed like the window's other children, and the header comment should say so.

Today PanelFormGoster records the panel's home window in a QPointer via TK_PanelPopupFormF::PanelHome. It runs the dialog and then calls setParent with that pointer. If the home window was destroyed meanwhile, the QPointer is null, so the panel ends up parentless. The header comment says the caller then owns it, but callers probably never expect that, so the panel is likely leaked. It also departs from Qt's rule that children die with their parent. I will note whether the panel had a home at all before the dialog opens. If it did and the pointer is now null, I delete the panel and return the dialog result, skipping the geometry restore. A panel that never had a parent still gets a null setParent as before, so only the lost-parent case changes.

The header comment needs rewording: the panel returns to its living window even when a popup showed it, and if that window is gone the panel is deleted and must not be used. Callers holding raw pointers to the panel should probably get a look. A test should destroy the home window while the dialog is open and check that the panel is deleted and the result is still returned. It should also check that a parentless panel survives.